If the home folder is moved or deleted while the program is running, saving goes wrong. Later writes can quietly build a new folder tree at the old path, and any folder someone makes there gets filled too. Each write that fails is also reported on its own, so the user sees a flood of messages that never explain the real cause. What's wanted: nothing is created or written at the old location, those writes fail with "no such file", and the user is told once that the home was moved (and where to) or removed. The message for a moved home should explain how to start again on it, e.g. with `CLIPORA_HOME`. Writes outside the home should keep working as usual.

The file manager probably makes whatever parent folders a write needs. `documentsDirectory()`, `preferencesDirectory()`, `createDirectory(path, true)` and the atomic `writeData` path likely all create their folders on demand. That is fine while the home sits where the process found it. Once someone moves or removes the home, though, a later write to the Documents or Preferences folder just rebuilds the tree at the old path. Each write that does fail goes through `FileWriteFailure::post`, so the failure notice gets one entry per file. None of them says the actual problem: the home itself is gone.

I want the process to hold its home for as long as it runs and to notice when that home is no longer the one it holds. A plain existence check on the home path won't do. If someone makes a new, empty folder at the old path, that check passes and the writes land in the wrong place. So the check needs to compare identity, not just that a name exists. Probably the process keeps the folder it holds open, which would also let it find where a moved folder now lives. Only with that can the message give the new path. When the home is out of place, every write and folder creation under it should be refused with ENOENT, without making anything. Paths outside the home must be left alone.

Announcing the loss also needs care. If each refused write posted its own failure, the flood would come back. Instead the loss is posted exactly once through a new home-gone notification. It carries the home's path and, for a moved home only, where the folder is now. The refused writes after that are not announced one by one. On the receiving side, the failure notice shows one message. For a moved home that message includes a restart hint with the new path quoted for the shell. The notice should also still count as having unsaved files, so the end-of-run text doesn't claim everything was saved.

There are three cases I need to tell apart. The home can be renamed, so the new location is known. It can be removed, so there is no new location. Or it can be renamed with a fresh folder then made at its old path. In that last case the fresh folder must stay empty. Releasing the hold has to bring things back to normal, so that separate tests each holding their own home don't affect one another.

The test in the FileManager suite should walk all three cases. For each one it makes a test home, holds it, and confirms a write succeeds beforehand. It then renames or removes the home, optionally recreating it, and checks that the home is reported as not in place. Next it calls `documentsDirectory()` and `preferencesDirectory()`, and tries an atomic write, a private write, a non-atomic write and a recursive directory creation. It checks that each fails and that the atomic write's error code is ENOENT. The old path should exist only in the recreated case, and be empty there. The test listens for both notifications. It expects exactly one home-gone notice with the right path and moved-to value, and zero ordinary write failures. A write outside the home should still succeed, and after release the home should count as in place again. While I'm in the includes, I'll add the new header and put the NotificationCenter include back in alphabetical order.